Stopping a recording before any frame has arrived currently wipes whatever the chosen file held before. An empty recording should leave that file exactly as it was, and the status bar should say that nothing was recorded. Separately, saving a chart as SVG gives a misleading picture: a series running past its axes is drawn across the whole chart, while the window shows it cut off at the plot area. Pictures should be saved only as PNG. Any other extension should be refused with a message telling the user to use .png.

Four places in the main window end a recording, and each does it in its own way. The destructor removes the tap and resets the recorder without finishing it itself. `linkEnded` removes the tap, finishes the recorder and builds a "recorded N frames" or "recording failed" note. `showLinkStatus` handles a write error (full disk, pulled drive) by finishing, discarding the result and writing its own "stopped after N frames" note. `stopRecording` repeats the `linkEnded` logic almost word for word. None of them looks at the frame count. So a recording that never received a frame still goes through `finish`, which commits the empty output over the old file. That is the data loss.

I want one place that ends a recording and reports how it ended. I'll add a private `endRecording()` that returns the note and call it from all four sites. The destructor ignores the returned note. `linkEnded`, `showLinkStatus` and `stopRecording` keep using it as they do now. The function clears `recordingPath` first, so a call with no recorder still leaves the path cleared, the same as the old `linkEnded` and `stopRecording` did. It then removes the tap and reads the status before finishing or abandoning. The order of the checks matters. A recorder that already carries an error is finished, so whatever reached the file whole is kept, and it gets the "stopped after %2 frames" wording that `showLinkStatus` used. Otherwise, zero frames means the recorder is abandoned and the note says the file was left as it was. Otherwise a normal finish gives either the success note or the failure note. This way an error that strikes before the first frame still reports the error and does not claim the file is untouched.

I'm also making `FrameRecorder::finish` itself discard the output when there are no frames and no error. Any caller that finishes directly then gets the same protection. The window still calls `abandon()` explicitly so its intent is plain and it can give the distinct note. The destructor now finishes through `endRecording`, which is probably the better behaviour anyway: a recording closed with the window is committed explicitly rather than left to whatever the recorder's destructor does.

For pictures, I could try to make the SVG path clip the series to the plot area. But the problem lies in how Qt's SVG writer handles clipping, and I have no good lever on that from here. Refusing anything that isn't `.png` is simpler and honest. Today any extension other than `.svg` is silently written as PNG data under that name. Now the check becomes "suffix is not png" and the error names the path and asks for `.png`. The `QSvgGenerator` and `QPainter` includes and the `VAZOREZ_HAVE_SVG` branch go away. The header comment on `savePicture` drops its mention of SVG. The build option that defines `VAZOREZ_HAVE_SVG`, and any file dialog filter offering .svg, still need a look so they don't promise a format the window now refuses.

Tests should pin down the following. A file that exists before a recording starts keeps its bytes when the recording is stopped before any frame arrives, and the note starts with "nothing recorded". A recording with frames still reports "recorded N frames to" the path. A recorder with a write error reports "stopped after". Ending the link and closing the window during a recording both leave the recorder gone. `savePicture` with a `.svg` or `.jpg` name returns false with the PNG message, and with a `.png` name it still writes a readable image.